Tests that need a sound server of their own (to freeze it, stop it or restart it without disturbing the rest of the run) always start plain PulseAudio by hand, even when the test services run PipeWire. One capture test also builds its own private daemon inline. As a result these tests never cover PipeWire, and the two paths can drift apart. The private server should be the same kind the services run, PulseAudio or PipeWire as selected by TONIVOX_TEST_SOUND_SERVER=pipewire. It should have a null sink "loop" as its default output, and tests should be able to stop, restart and freeze it.

Today PrivateSoundServer takes a list of sink names in its constructor. It makes pulse, xdg and home folders in a temporary directory, runs "pulseaudio -D -n" with a unix socket module and one null sink per name, and reads the pid from the pid file. Freezing sends SIGSTOP to that pid, and the destructor thaws the server and then SIGKILLs it. Separately, the capture test for server restarts spins up its own pulseaudio twice, with one runtime folder per run, because a killed daemon's stale pid file could confuse the next one. All of this is PulseAudio-only.

I want the startup logic to live in one place: the tests/sound-server script, which the test services presumably already use to pick PulseAudio or PipeWire. So I replace the constructor with start() and stop(), and each calls the script (whose path is the TONIVOX_SOUND_SERVER_SCRIPT macro) with a command and the temporary folder. I keep the script's merged output as errorOutput(). DBUS_SESSION_BUS_ADDRESS is still removed, since the services' server already holds the bus names. I drop the sink list: the script makes "loop". pid() is no longer a stored field, because on PipeWire the process to freeze is pipewire-pulse and a restart changes it. m_frozen holds the frozen pid instead, so thaw resumes the right process. stop() thaws first and then asks the script to stop, and the destructor stops only when pid() is positive.

Clients need more than address(): pactl and paplay also need the right runtime environment, so I add environment() and pactl(). The restart test should shrink to start, stop and start again on one server. The player check in the capture test can't rely on "protocol-native", which PipeWire doesn't name, so it matches application.process.id instead. Tests should pin down that restart empties and then reconnects, and that freeze and thaw behave the same under both servers.